A program that only accounts holding one particular command of an application may use has no proper way to sign in. Today it must authenticate first and check the rights afterwards. By then a session is open and a handed-out password that must be changed is already used up, even for an account that should have been turned away. Such programs need a sign-in that refuses accounts lacking the command before anything is spent, without counting that refusal.

At present orvik_auth_authenticate_state proves the password, spends the sign-in and opens the session in one go. A caller that checks command rights afterwards can only close the session again. A local must-change password is gone by then, so an account that has only just been granted the command could never use its handed-out password. I add a public entry point taking app_name and cmd_id. It runs through auth_manager_sign_in, whose gate is asked once the password is proven and before anything is spent. The gate returns -11 when the account's rights lack the command or the application has no such active command. That refusal is not counted as a failed attempt. An empty app_name or cmd_id gives -3, and commands that cannot be read give -12.

The attempt is reserved before the password check and can itself reach the lock limit. A provider's own lock check, as in accounts_refusal, must therefore let through the lock this very attempt set, which it does by calling auth_manager_is_attempt_lock. Tests should pin down four things. A granted command signs in. An ungranted one returns -11 with no attempt counted and the password still unspent, so it works once the command is granted. Empty arguments return -3. The attempt that hits the limit is still checked rather than refused as locked.